When a sign-in succeeds but no keyring can keep its session, the session quietly lasts only for this run and the user is never told. The user should get a desktop notice once per run. Tests need a way to see that notice without a real notification service.

This file is a test fixture that builds bridges through a Dependencies struct. Today it fills in the network, the secret store, the Apple driver factory and the URL opener. The bridge is gaining a notice for sessions that will not be remembered. It goes out through a DesktopNotifier and falls back to the desktop's notification service when none is given. For the fixture to observe that notice, it needs a notifier of its own that it can hand to each bridge. So I add a shared_ptr<DesktopNotifier> member, alongside appleDriverFactory and following the same pattern, and pass it into dependencies.notifier whenever a bridge is made. When it is left empty, the bridge falls back to the desktop's notifier.

A test built on this should pin down a few things. A sign-in whose session store fails should reach the notifier with notRememberedNotice(). That should happen once per run, not again on later sign-ins. A sign-in that is stored normally should send no notice at all.